The folder page's filter conditions do not yet go through the shared machinery. Today they are serialized as a client-dataset packet by code in the tab-logic module. Adding and editing conditions depends on an optional editor callback that the host has to inject, and both actions are disabled when none is supplied. The page should use the common filter dialog and the common conditions format directly. A stored set of conditions that fails to load should be reported to the user rather than silently dropped. Then every host gets working filtering with no wiring.

Right now the tab-logic unit carries conditionsToPacket and conditionsFromPacket. They build a ClientDataSet from conditionsPacketColumns, write one record per FilterCondition with fldName, colTitle, reverse, filterOper, firstValue, secondValue, listOfValue and used, and read those fields back. It is the only reason the file includes the client dataset header. On load, an empty or unparseable packet gives an empty vector, so a broken stored filter simply vanishes. Alongside this, the TabContext exposes editFilter and exportGrid callbacks, and the page greys out acFilterAdd and acFilterEdit when editFilter is unset.

The page now pulls in the shared filter-packet code, the filter dialog and the export unit itself. A second serializer here would only drift away from the shared one, so I am deleting both functions and their declarations in the header, plus the client dataset include. The shared loader works on a string, reports success, and fills the vector and an error message through pointers. ShowFolder therefore decodes the stored bytes as UTF-8, sets m_conditionsOpen from the result, and shows the error through the dialogs object when loading fails. The editFilter and exportGrid fields leave TabContext, so nothing disables the filter actions any more.

The PacketRoundTrip test covered Cyrillic titles, embedded newlines, a quote in a value, and both the empty and the garbage input. It goes with the functions. That coverage still matters, so it probably belongs with the shared filter-packet code if it is not tested already. This needs a look. In the tab-logic unit, conditionValueText and countText stay as they are.